The test files for the ICMS group item editor do not follow the project's formatting style. There is a stray blank line before a class's closing brace, and an over-long single-line if statement. They should be reformatted to match the style the other tests use, with no change in behaviour.

This file holds the ItemPesquisas fixture and its lookup test. It has two layout problems. The protected section ends with an empty line just before the closing brace. Inside the InStoredItem lambda, the check for "edt_CST_CONSUMIDOR_FINAL" and the call to PageControl1->SetActivePage on tabConsumidorFinal sit on one line that runs long. The sibling GrupoIcmsItem test file is being reflowed at the same time, probably by the project's formatter. There, InEditor's parameters are rejoined, the table columns are realigned, and the long PagesCase entries are split. So I am bringing this file into line with that style too.

The fix is whitespace only. I drop the blank line and move the SetActivePage call onto its own indented line under the if, without adding braces. I am not restructuring the test. The control flow stays the same, so no new test is needed. The existing lookup cases should still pass unchanged.